The 120 bpm and 44100 Hz fallbacks for tempo and sample rate are declared three times, in the LFO handler, the row clock and the master clock, so they can drift apart. They should live in one shared place. The LFO handler also carries a target-resolving entry point that is no longer used and should go. Its staging comment should say which thread writes the hand-over.

Today VkTarnic_LfoHandler declares its own fallbackTempo and fallbackSampleRate, and so do SeqRowClock and SeqMasterClock. Each file repeats the same "value > 0, else fallback" check in a local helper or inline. I want one header with the fallback tempo and sample rate and the two validator functions. The constructors, retuneLfo and setLfoSampleRate then call that header, which also replaces the class-level constants and the default arguments. Moving the values into the header is better than having two classes read the LFO handler's constants, because no clock should depend on the LFO class. After the move, the behaviour has to stay the same: tempo 0 or below runs at 120, and a sample rate of 0 or below becomes 44100.

resolveLfoTarget appears unused, since staging already resolves targets through the menu fields. It runs the same four routing updates as that path, so removing it, along with its test, loses no coverage of the menu path. I will also rewrite the stageLfoParameter comment. It says "any thread", but it should say the hand-over has a single writer, the thread that applies settings at the engine's block start. Any other callers of the removed constants still need checking.